In the decimal display, Enter Shift Level code sends the cursors back to the start of the key, like the other word commands. Its word is the key's whole content, so the caret should end up after that word. The decimal display should stay on.

InsertCommand marks the template modified, inserts at the cursor if there is space left, and marks the key edited. Its comment says that in the decimal display the cursors then go back to the start, because the inserted word has no decimal group boundary to stand on. The tests hold Insert Caps Code to that, and Enter Shift Level code too. But the shift level word takes up the whole content, so its end is a clean place for the cursor. Jumping back to 0 there looks wrong.

I will make the shift level path put the cursor, the decimal cursor and the caret column after its word. It probably needs its own handling and no longer shares InsertCommand's reset. The comment must then name the commands that still use the reset: Insert Caps Code, Insert Delay Time, Enter Level Separator and Select Scan Code. It should also say that Enter Shift Level code differs. The tests should start from empty content in the decimal display. They should check the exact content of Caps, Separator and ShiftLevel2, and the three cursor values: 0, 0 and 13. They should also check that the decimal display stays on.